The solver code should not have to know about the game's board type. Today the conversions between the board and the solver's grid and candidates sit in the solver's namespace, so the solver is tied to the board. Those conversions should live on the game side, with the solver working only on its own grid and candidate types, and behaviour unchanged.

At present the game and its tests reach the board through solver::gridOf, solver::flagsOf, solver::pencilMarksOf, solver::boardOf, solver::cellOf and solver::setFlags. Game::check, hint, uniqueness, apply, deal, load and paste all go through them. That puts knowledge of TBoard and its cells inside the solver, which should only care about Grid and Candidates. I plan to move these conversions into a header of their own, board_grid.h, that sits with the game. Callers then include it and call the functions without the solver:: prefix. I am not giving the solver an overload that takes the board, because that would keep the coupling I want to remove.

Every file that uses these functions needs the new include and the shorter names. That covers game.cpp, the check and hint code, and the game, uniqueness and form aid tests. Some lines get shorter and can join onto one line. The solution-count test ValuesAboveNineOnTheBoardCountAsEmpty builds a TBoard, so it no longer belongs with the solver tests. Its edge cases are still wanted: cell values of 10, 300 or 65535 count as empty in gridOf. With a full grid that gives one solution, and a deadly pattern opened that way gives many. That test should move to tests for the new header so the rule stays pinned down.